The reading code (date reading, languages, UTF-8 checks) sits in the command-line namespace, but the desktop window now needs it too, to build a reading card. It should live in its own shared reading layer so both front ends use it, and the CSV batch fuzzer has to follow the move.

This fuzzer drives the CSV batch path. It pulls `Language` through a using-declaration from `amorist::cli` and calls `amorist::cli::IsValidUtf8` to check that output and messages are UTF-8 whatever the input. Once these move into `amorist::reading`, the old names stop resolving and the fuzzer no longer builds. The fix here is small: point the `Language` using-declaration and both `IsValidUtf8` calls at `amorist::reading`. `Batch`, `LineSplitter` and `Output` stay under `cli`, because batch handling is still a command-line concern. I'm not adding a compatibility alias in `cli`. It would hide which layer owns the code, and the point of the move is that the GUI can include reading headers without pulling in CLI code.

Other callers need the same renaming, probably including the date-reading fuzzer and the main CLI dispatch. It's worth grepping for any leftover `amorist::cli::` references to the moved names. The properties the fuzzer asserts stay unchanged: identical results whatever pieces the input arrives in, the CSV header prefix, valid UTF-8, and an error only for a bad line.